The scheduled items' question and answer texts are no longer plain `std::string`s. They are read through a view, while pending rows still hold ordinary strings. The card browser still treats both kinds of row as `std::string` references. It fails to build against the new item texts, and its in-place editing assumes it can overwrite a string directly. The browser should keep its current behaviour for both row kinds:

- cell display with tags hidden and media markers
- the one-line editability rule
- skipping unchanged edits
- writing edited text back to the database

The browser tests should read the texts the new way.

Right now `question_of` and `answer_of` return a `const std::string&` that picks either `row.scheduled` or `row.pending`. `cell_text` copies that string before cutting out media and stripping format tags. `flags` searches the text for a newline to decide whether the cell is editable. `setData` binds a mutable `std::string&` to whichever field the row holds, compares it with the new text and moves the text in. Scheduled items now expose their texts through `.view()` rather than as a `std::string`, so the two branches no longer share a type. The mutable reference in `setData` cannot bind to the scheduled field at all.

I'll make the accessors return `std::string_view`. For scheduled rows that is `.view()`, and for pending rows it is a view over the string. `cell_text` takes a view and builds its own `std::string` from it, which it needed anyway because `cut_media` works on a mutable copy. The newline check in `flags` carries over unchanged onto the view.

In `setData` I'll compare through the accessors, so the "unchanged, return true" shortcut still covers both kinds. Writing has to branch. The scheduled field is assigned from the text. I am not moving it there, since the new text type probably copies into its own storage and may not take an rvalue string. The pending field still takes the moved string.

The views are only used while the row's storage is alive and untouched. The comparison happens before any assignment, so nothing reads a view after the text it points at has changed.

The browser tests compare and sort the raw texts, so they need to go through `.view()` too. They should use `starts_with` and `find` on the view, and convert to `std::string` where they fill a set. The tests should still check:

- cell rendering of media markers
- ordering on question and answer
- search results by prefix